Enter and Esc in the Qt forms do not follow each form's table. No button is ever a default, so Enter does not press the button the table marks as default (About's "Ok"). Where focus is off a button, Enter falls to Qt's own behaviour. The list also lacks type-ahead chosen by the core. Enter and Esc should press exactly what the table says, the same in both front ends.

Right now every push button is created with setAutoDefault(false) and setDefault(false). DialogWindow::keyPressEvent swallows Esc but leaves Enter to QDialog. AboutWindow patches this up by making its Command1 auto-default. The main window has no key handling for Enter or Esc at all. The form table already knows the default and cancel buttons, and ButtonPressedByKey resolves which button a key presses given the focused control. So I want FormWidgets to answer this itself, instead of each window improvising. shapeOf walks up from the focus widget through its parents to find the control's row, so a widget inside a control also counts. pressButtonForKey handles Return and Escape only, clicks whatever ButtonPressedByKey yields, and reports the key as consumed even when nothing was pressed. That keeps QDialog from rejecting on Esc or pressing its own default.

Buttons now get setDefault from shape.defaultButton but stay non-auto-default, so a dialog cannot promote the first button. Both DialogWindow and MainWindow route keys through the new method, and the About-specific auto-default hack goes away. Tests should pin down which forms have default and cancel buttons, and the key/focus/pressed table, including the case where a text box keeps Enter.